The host log composer builds every coloured text run and every icon of a log line through two small helpers that live only inside that one source file. Any other code that needs log segments, such as tests that build expected lines or other composers, has to copy them or fill the fields by hand, and the copies can drift. Segment construction should be available wherever the segment type is, with the same defaults. The composed host log must come out exactly as it does now: same text, sizes, colours, italics, underlines and icons.

Today ComposeHostLog builds each line from segments made by two file-local functions. TextSeg takes text, point size, colour and optional italic and underline flags, sets kind to Text and fills the fields. IconSeg takes a const char* name, sets kind to Icon and stores the name through QString::fromLatin1. Every call in the loop goes through them: the "[%.3d] " counter, the padded IP, the chosen icon and its following space, the host name or "no host name", the MAC in brackets when showMacs is set, and the vendor.

The helpers are correct, but they are stuck in an anonymous part of this file. The segment type is the shared unit between the composer and whatever renders or checks the log, so making a segment belongs with that type. I'm moving this construction into TLogSegment as static MakeText and MakeIcon. This is the same kind of cleanup as pulling the test-only loopback adapter builder into a shared support helper, so several tests stop carrying their own copy.

I'm not putting free functions in the header. Static factories read clearly at the call site, keep the names out of the global namespace, and fit a plain struct with default member values. I'm keeping the same parameter order in MakeText, with italic before underline and both defaulting to false. That way each existing call maps one to one and no argument changes meaning, including the positional noReply passed as italic.

There are two details to watch. First, MakeText as I'm writing it does not assign kind, so it relies on the struct's default for kind being Text. TextSeg set it explicitly, so I need to check the declaration and confirm Text really is the default. Otherwise every text run would quietly become some other kind. Second, MakeIcon takes a QString, while the composer passes a const char* such as IconChevron or IconHeart. That relies on the implicit conversion, which decodes as UTF-8 rather than Latin-1. For ASCII icon names the result is the same, which is probably the case here, but it breaks at compile time if the project defines QT_NO_CAST_FROM_ASCII. In that case the call site would need an explicit fromLatin1.

Beyond this file, anything else that builds TLogSegment by hand could switch to the factories, and I still need to look for such places. A test should show that the composed log is unchanged. For a small host list covering a replying PC, a non-replying host with no name, a host with a MAC and showMacs on, and a randomized-MAC vendor, it should check each segment's kind, text, point size, rgb, italic and underline, and the icon name. A direct check that MakeText yields kind Text would also catch the default-kind risk.